Top-level screens do not remember their size. They share one saved position, but whenever a screen such as the event list is opened again it comes back at its default size, and whatever size the user set is lost. Each screen should reopen at the size it had when it was last closed, kept separately from the shared position. A screen that has never been resized should still open at its own default size.

Today the navigator carries one shared window position across screens, and an existing test confirms that the events screen opens at the menu's position. Size is never persisted, though. A screen that has been resized loses that size when Back closes it and opens at its default again. Screens differ too much to share one size, so each one needs its own entry beside the position, keyed by the screen's object name, such as "frmEvents Width" and "frmEvents Height" under "SP"/"FormPosition", stored in twips the way the position is. I plan to save when the window hides or closes and to restore when it is shown, clamped to the available screen area and to the minimum size hint. Bad, tiny or oddly named entries should be ignored. The navigator probably needs to hook this into each screen it opens, and that still needs a look.

The test should pin down several things. A fresh screen opens at its placeholder size, 200 by 100. Resizing it to 640 by 480 and going Back writes 640*15 and 480*15. The menu keeps its own size rather than taking the list's. Reopening the list brings back 640 by 480.